The pre-download read of a YouTube link keeps its own copies of logic that already exists for link analysis. It builds its own engine command with the first client strategy, runs it with its own timed loop and poller, and reads the cookie file with its own helper. When the analysis probe's arguments, timeout handling or cookie reading change, the pre-read silently drifts. The pre-read should use the same probe command, timed run and cookie reading as analysis. Pause, cancel, remove and quitting must still kill the pre-read's engine run, just as they kill the download.

Today `preread` calls `run_as_job_child` with `preread_command`. `preread_command` takes `ytdlp_base_args` with the job's cookie file and appends the visionos/skip=hls extractor arguments. It then appends `-J`, `--flat-playlist`, `--no-warnings`, `--no-playlist` and the URL. That is exactly what the analysis `probe_command` builds for mode 0 with playlist off. `run_as_job_child` spawns the child and registers its pid with `queue::register_child`. It starts two reader threads, polls `try_wait` every `kPrereadPoll`, and kills the tree once `kPrereadLimit` passes. That body is nearly a line-for-line copy of `run_with_timeout`. The only real difference is the registration step. Separately, `prepare_hosted_file` reads cookies through a local `read_text_file`.

The duplication exists because the shared pieces can't be reused as they stand. `probe_command` builds the command and runs it in one call, with no way to get the command alone. `run_with_timeout` gives callers no way to learn the child's pid. So the job's stop path could never reach a probe started through it. I'll split the command building out of `probe_command` into `probe_engine_command`, leaving `probe_command` as a thin wrapper that keeps its behaviour. I'll also give `run_with_timeout` an optional `on_start` callback that receives the pid right after a successful spawn. The callback defaults to empty, so existing callers don't change.

I considered giving `probe_command` a pid hook or a limit parameter instead. I prefer separate pieces: the pre-read passes its own `kPrereadLimit` to `run_with_timeout`. It registers the child through the callback with `queue::register_child(m, job.id, pid, stop)`. The call becomes `probe_engine_command(m, settings, job.url, false, job.cookieFile, 0)`. The arguments match what `preread_command` produced, including the playlist flag and strategy. `kPrereadPoll` and the local helpers then go away. The cookie read moves to `read_cookie_text` in the cookie-files header, which I still need to check does the same job as the local reader: empty text when the file can't be opened or the read fails.

There are a few behavioural edges to check. `run_with_timeout` forces stdout and stderr to pipes whatever the command says. The old path relied on `ytdlp_command` already piping them, so this should be the same or safer. Registration still happens immediately after spawn and before the readers start, which is the window that matters. If the stop flag is already set, `register_child` probably kills the child at once, and `preread` still bails on `stopped(stop)` afterwards. The timeout message will now be `run_with_timeout`'s user-facing one rather than the pre-read's own text. That is acceptable, because `is_usable_probe` rejects any error and the pre-read then leaves the job untouched. The thread-start failure path in `run_with_timeout` deserves a look to confirm it kills and reaps the child as the old code did.

Several other places change too. The analysis header needs the `probe_engine_command` declaration, and the process header needs `<functional>` plus the new parameter and a comment. This file needs the cookie-files include. Includes that only the removed helpers used, such as `<fstream>` and possibly `<thread>`, should be checked and pruned if nothing else needs them.

Tests should pin down several things. `probe_engine_command` for mode 0 with playlist off should yield the same argument list the pre-read used before. `probe_command` should still apply its 150 s limit. `run_with_timeout` should call `on_start` exactly once with the spawned pid before waiting, and not at all when the spawn fails. A stopped job during the pre-read should have its engine child killed and leave no analysis file behind.